Unpacking a single archive with `extract` pays for crash-safety it does not need. Every run flushes each staged file and the journal to disk before moving anything into place, so that a power loss leaves every file whole. The updater needs that guarantee. A one-off extraction, like other unpackers, only needs to be finished or undone by the next call after its process is killed. Single-archive extraction should stop forcing data to disk and become faster. Updater runs should stay power-loss safe as they are today.

Today `beginRun` always creates the journal durably. `stage` hands the staging folder to `inflateAll`, and on Linux each worker starts writeback with `sync_file_range` so that the later flush of the whole run is cheap. Nothing in this file lets a caller opt out. As a result, `extract` pays for flushes whose only purpose is surviving power loss.

I want durability to be a property of the run, chosen once in `beginRun`. The flag defaults to true, so the updater's calls keep their meaning, and `extract` passes false. `beginRun` forwards the flag to `createJournal`, which records it in the journal. `stageIntoRun` reads `run->durable` from the journal and passes it down to `stage`, which passes it on to `inflateAll` as `writeBack`. This is better than giving `stageIntoRun` its own parameter. With the flag stored in the journal, every later step, including staging, commit and recovery by a different process, sees the same choice, and a run can't be half durable. `createJournal`, `rewriteJournal` and the flush choice for appends also need to honour the flag, through `flushOf` in the commit path. The commit and recovery code probably needs a look too, to confirm that every flush and directory sync is skipped when the run is not durable.

Tests should cover three things. A non-durable journal carries the marker line and still parses. A rewrite keeps the marker, so recovery stays non-durable. A killed non-durable extract is still finished or rolled back by the next call. A check that durable runs still start writeback is worth adding where it can be observed.